In `RecordOptions::resolve`, the `--record-sweeps` and `--record-cells` options are parsed by two near-identical blocks. Each block repeats the same fallback handling and the same error-message assembly. Fold them into one shared path so the two options cannot drift apart. Behaviour and the wording of error messages must stay exactly as they are today.

Today `resolve` calls `parse_range` twice. The first call gets the sweeps string or its fallback "0:1500:10" with length `kRunSweeps`. The second gets the cells string or its fallback ":" with length `kRecordableCells`. On failure, each call builds a message of the form "<option> '<given or empty>' <problem>". The only differences between the two are the input string, the option name, the fallback, the length and the output vector. Repeating the same logic twice means any tweak to the message or the fallback rule has to be made in both places.

I'll describe each option in a small local array of anonymous structs. Each entry holds the given string, the option name, the fallback, the length and a reference to the output vector, and one loop goes through the entries. I prefer this to a separate helper function because the data stays next to its only user, and the struct's reference member still lets each entry write straight into `out.sweeps` or `out.cells`.

The order has to stay sweeps then cells, so the first error reported does not change. A null option must still print empty quotes rather than its fallback. A test should check both error messages for a bad value and for an out-of-range value, and check that the defaults still apply when neither option is set.